The logger memory layout lives as bare literals scattered across the code: the first logger address (1280), the capacity, the 8-byte set header and the 8-byte record. The downloader, the fake logger image and the fuzz harness each hold their own copies. They can drift apart silently. The layout should be defined once, and every user should agree on it.

Today the fuzz harness works out the address the fake meter reports as 1280 plus the bytes of sets already used. It also decides whether every set fits by subtracting 8 per set before comparing against LoggerDownload::kCapacityRecordBytes. Both are hand-copied numbers. LoggerImage keeps its own kBaseAddress, kCapacity, kHeaderSize and kRecordSize literals, and LoggerDownload uses its own kHeaderBytes. Nothing ties these together, so a correction in one place would leave the harness checking a different layout than the code under test.

I'm putting the protocol facts (first logger address, capacity, set header bytes, record bytes) into one meter protocol header. The downloader, the image and the harness all read from it. I prefer this over having the harness borrow LoggerImage's constants, because the layout belongs to the meter protocol, not to a test fake. LoggerImage keeps its member names as aliases so its callers don't change. kSignatureSize seems unused, so it goes; I should confirm nothing else refers to it. The harness's roomForAll condition must keep exactly the same comparison. Only the literals become named values. The existing fuzz corpus should behave identically, which is the check that nothing shifted.